The virtual card answers every transfer and host-file step instantly, so timings never reflect a real reader, such as a USB one taking about a millisecond per transfer. I want configurable per-transfer and per-file-step latency, settable per run, so waits a user would see can be measured.

Card is the locked public wrapper around its CardState. Every accessor it has, PmtCleanCount for one, takes Locked() and then reads through State. The state keeps a config, but nothing on Card reads or writes latency. The launcher's environment handling attaches cards and adds faults, and it needs to apply SDSIM_LATENCY_US and SDSIM_FILE_LATENCY_US to each card. When a variable is unset, it should keep whatever value the card file set. That means Card has to expose the current transfer and file-step latencies as fallbacks, plus a setter for both. I write these in the same style as the other accessors: lock, then delegate to State->Config() or State->SetLatency. I keep them as plain accessors on Card, although the hooks reach the state's Settings through Config() without that wrapper.

The actual sleep belongs in the hooks, outside the registry lock, so other cards keep answering. The hooks already read the values from Config() while they hold the lock.

Tests should pin down several things. A card's own latency survives when the environment variables are empty. Out-of-range or negative values are rejected. A transfer refused before it reaches the card costs no time.